The month sheet export to xlsx has two faults. Any cell text that contains a NUL character is silently cut off at that point in the workbook. The draft workbook is also built in the system's temporary folder, then read whole into memory and written to the target. That fails or wastes memory when the temporary folder is small, elsewhere or unwritable. Exported cells should keep their full text, with a NUL shown as a visible ␀. The workbook should be drafted next to the target and put in place whole, like the app's other output files.

Today `writeWorkbook` first asks `files::outputFileProblem` whether the target is acceptable. It then creates a `QTemporaryDir` in the system temp location. libxlsxwriter writes `workbook.xlsx` into that folder and also uses it as `tmpdir` for its own scratch files. After the workbook closes, the code opens the draft with `QFile`, reads all of it into memory, and hands the bytes to `files::writeFileAtomically`. So every export touches a second file system, needs enough room there, and holds the whole workbook in memory for a copy that a rename could replace.

The cell writers in the `Sheet` wrapper pass `value.toUtf8().constData()` to `worksheet_write_string` and `worksheet_merge_range`. Those functions take C strings, so an embedded NUL ends the string early. Everything after it is dropped without any error. This covers plain text cells and merged ranges. A one-cell merge already falls back to `text`, so fixing both call sites covers every string path.

For the text, I route both call sites through one private helper that applies `engine::withVisibleNul` before UTF-8 encoding. That way the merge path and the text path cannot drift apart. Escaping NUL some other way, or stripping it, would lose information or look like corruption. The visible ␀ keeps the length and position of the original text, and it matches how the engine already presents such values. The comment on `text` should say why.

For the file, I use `files::StagingFolder` built from the target path. It gives a draft path and a scratch path beside the target. libxlsxwriter writes straight to the draft, with `tmpdir` pointing at the staging folder, and `staging.commit(files::Placement::Replace, &problem)` puts the result in place. That removes the read-back and the second write. Keeping the draft on the target's file system is what lets the final step replace the old file whole. I also switch the scratch path from `toNativeSeparators(...).toLocal8Bit()` to `QFile::encodeName`, so both paths handed to the library are encoded the same way the file system expects.

The commit reports a `FileCheck`, and I want to call it `problem`. I therefore rename the early `outputFileProblem` result to `refusal`. If the staging folder cannot be made, the error uses `staging.problem().reason` inside `outputFailedMessage`. A failed commit uses `problem.reason` the same way. When `workbook_new_opt` or `workbook_close` fails, nothing is committed. The staging folder probably cleans up its own leftovers on destruction, but I still need to confirm that no half-written draft or scratch file stays beside the target. The `QTemporaryDir` include goes away, and `QDir` may still be needed elsewhere in the file, which I should check.

Tests should cover several cases. A value like "a\0b" must come out of the workbook as "a␀b", both in a plain cell and in a merged range. After a successful export, the target's folder must hold only the target, with no staging folder or scratch files. An existing target must be replaced with the new content. An unwritable target folder must return false with an `outputFailedMessage` and leave any old file untouched. A failure during library writing must also leave nothing behind.